Adding a pending book list at start-up (Uab.dat or Uab.txt) deletes the list before the books it adds are kept. A kill or power cut in between can lose books the list still named, and a failed save drops the list anyway. The list should go only once the shelves and User.dat keep its books. Separately, a library change begun while another is finishing, such as a download arriving while a failed save shows its box, should settle and save its own book instead of leaving it to the next start.

Today fnAddPendingBooks deletes the list with fnDeleteNormal and syncs its folder inside the change's scope, before fnFinish settles the books and saves the shelves and User.dat. A cut after the delete leaves entries that only keep books already whole, and the rest of the list is gone. So I want the change itself to own the list: clear its attributes up front, hand its path to the change, and let fnFinish remove it only when every save succeeded. The removal comes after the saves and before m_journal.fnEnd, so a cut between the two leaves entries that only describe whole books. If the delete or the folder sync fails, the entries stay too. To make this work, fnFinish has to track `saved` on the no-entries path as well, where it now ignores the save results. That path should fall through to the list removal instead of returning early.

The second problem is also in fnFinish. A failed save shows a box, which runs the event loop and its timers. A change begun then probably finds m_dlg.m_pLibraryChange still pointing at the finishing change and joins it, but its entries land in m_arrEntries after they were swapped out. Clearing that pointer at the top of fnFinish makes such a change stand alone. Tests should pin down two things. A download finishing during a failed shelf save keeps its book and ends its own entry, while the shelved book's entry stays. And a power cut at any disk call while a pending list is added leaves every book whole after the next start, with no questions asked and no list left behind.